When a long caption such as a record comment is cut short, its tooltip shows the whole text on one unbroken line. For long text that line runs off the screen and cannot be read. The tooltip should wrap so the full caption stays readable, and it must still say exactly the same words.

Right now `Label::showWholeCaptionAsTip` sets the tooltip to the raw `text()` whenever the caption is elided. Qt draws plain-text tooltips as a single line, so a long comment runs off the screen. Qt wraps tooltips only when they are rich text. I can get that by wrapping the escaped text in a `<p>` element. Escaping with `toHtmlEscaped` keeps characters like `<` or `&` in a comment from being read as markup. I'm not inserting manual line breaks, because those would depend on font and screen width. The `autoTip_` comparison still works because it stores the same generated string that gets set.

The caption test compares the tooltip with the whole text, and that check now fails on the markup. I'll convert the tooltip back to plain text through `QTextDocumentFragment::fromHtml(...).toPlainText()` and compare that. This pins down that the visible words are still the full, unescaped caption. Other tests that read `toolTip()` directly probably need the same check.